Company records, bank data and stored passwords are read and written with a key the code picks up implicitly from global settings. That hides a dependency, ties tests to ambient state, and stops a session from working with its own settings. Every caller should pass the key in explicitly, and behaviour should otherwise stay the same.

In this test file, the company-form tests call Companies::find with only the book and a name, and Companies::create with only the book and a Company. The functions get the key for the stored fields from somewhere global. I am making the key an explicit argument across the data layer: companies, BankData read/write, MainPassword::setBook, PasswordHash::verify and encryptStored. So these direct calls have to pass it too. I will use the same test helper, settingsKey(), that the other suites use. I will not add a test-only global, because that would bring back the hidden state I am removing.

The edge case that matters is consistency. The form path (s.companies->editCompany) goes through the session, while the test reads back through Companies::find. Both must use the same key, or the "Nordhafen" comparison and the existence check after cancel will go wrong. The session fixture probably needs its password settings wired from the same source, and that still needs a look. The tests should keep pinning down the same things as before. These are the confirmation text, the saved Ort, the company surviving a cancel, and the email and internet handling for the "Web" and "Kaputt" entries.